Pressing Ctrl+Z while a problem's indicators-and-causes window is focused should undo only what was done in that window, namely a removed indicator. Today that context does not get its own scoped undo, so the shortcut can affect the main window's undo history, for example bringing back a problem removed there. The main window's undo must stay intact for the main window.

The analysis window, TfmICProblema, is reached through controleNotas->linhaClassificacao(0)->janelaIC(). It can add and remove indicators with sbAdicionarIndicadorClick and sbRemoverIndicadorClick. The main window offers undo through mItemDesfazer, whose isEnabled state the existing tests check. What I need is for Ctrl+Z pressed in the analysis window to restore an indicator removed there and not touch the problem list. If the last removal was a problem removed in fmPrincipal with sbtnRemoverClick, the window should do nothing and leave that undo pending for the main window. Probably the window needs its own shortcut or action bound to a local undo record, not the application-wide one. The main action should then be disabled once the local undo is consumed, or stay enabled when the local one is empty. I still need to check how the shortcut context is set up.

A data-driven test pins this down. Both rows add one indicator, then remove it either from the window or a problem from the main window. They record controleProblemas->total(), activate the window and send Ctrl+Z. The test checks that numIndicadores() is 2 (restored, or never removed) and that the problem count is unchanged. mItemDesfazer must be enabled only in the main-window row.